When the program is the only client of its sink, for example PulseAudio's stock null sink on a machine without a sound card, the device treats the server as stalled and reconnects again and again, although the server is fine. The sink has mixed far ahead and takes nothing new for a while. The same false alarm happens when our own process does not run for a time, such as when it is stopped in a debugger or starved of CPU. A stall should mean that the server truly stopped taking our sound. A pause in our own process should be reported as exactly that.

Today `ArmStall` sets the stall timer for `progress_us_ + stall_us_`. `progress_us_` moves when the first buffer goes into an empty stream and whenever `ReportTaken` sees the server take something. When the timer fires, `OnStall` gives up the connection, starts an outage, plays into nowhere and arms a retry. That is right for a hung or stopped server. It is wrong for two cases that look the same from the timer's side.

The first case is a sink that is far ahead of us. A null sink with no other client renders up to 2 s of silence at once. A lower latency asked for by a new stream does not take that back: module-null-sink neither rewinds nor wakes sooner. An ALSA sink with timer scheduling can likewise run up to its hardware buffer. Until the sink has played what it holds, it reads nothing of ours. With the default `stall_ms` of 2000, that wait alone reaches the limit. The timing reply already tells me how far ahead the sink is (`sink_usec`), and the reply itself proves the server is alive. So in `OnTiming`, while we hold sound in the stream, I record when the sink will have played what it has mixed, capped at 2 s, in `ahead_due_us_`. The stall limit then counts from the later of that and `progress_us_`. I do this only once per progress (`ahead_due_us_ == 0`), and clear it wherever progress is reset. Without that, every timing answer would push the limit on forever, and a server that answers but never plays would never be given up. The cap stops a wild `sink_usec` from doing the same.

Because the limit can now move after the timer is armed, `OnStall` first checks `pa_rtclock_now()` against `StallAt()` and re-arms if it is too early. I could try to cancel and re-arm in every place that moves the limit instead. The check at the timer is simpler and covers everything.

The second case is our own process not running. If the poll or stall timer fires much later than it was due, the time went by on our side, not the server's. I record the due time of each timer (`poll_due_us_` in `ArmPoll`, `stall_due_us_` in `ArmStall`, clamped to now). In each timer thunk I then check lateness with the monotonic clock before the handler runs. The timers fire before the server's queued messages are read, so at that moment progress may look stale when it isn't. Those messages come after and will show what the server took. At 500 ms late or more, I restart the stall count from now and clear the ahead deadline.

There is one more step. If we were gone longer than the sound the server held of ours (the bytes in the stream as time, plus the sink latency), the listener heard silence. That deserves a single warning, with `waiting_` set and `outage_since_us_` placed where the held sound ran out. The existing end-of-outage path then reports when sound returns. The check skips the closing, disconnected and suspended states, and an empty stream.

The header's description of `stall_ms` and of the class need to say that the ahead time and our own pauses are not counted. Testing needs a server with no listener and the stock null sink, which the private server helper gains, and a way to run the whole program against it. A test should check three things. The program alone on a stock null sink plays without reconnecting. A process stopped for longer than `stall_ms` does not drop the connection, and warns once. A sink that answers timing but never takes anything is still given up after the limit.